Text decoding has only light test coverage around its edge cases. We want tests that pin down how malformed and minimal inputs decode: a high surrogate followed by a non-surrogate unit, a low surrogate with no high surrogate before it, empty input, and the compressed marker with no payload. This keeps later changes to the decoder from breaking these cases without anyone noticing.

The existing test covers plain text, the compressed form behind the 0xFF 0xFE marker, a valid surrogate pair, and a high surrogate at the end of the input. It does not cover a high surrogate followed by an ordinary unit. That case grows the output the most for its size: four input bytes become six output bytes, a replacement character and then a three-byte UTF-8 sequence such as the euro sign. If decodeText sizes or reserves its output from the input length, this is where an off-by-ratio estimate would show. I still need to check how it allocates. I also want a leading low surrogate with nothing before it to give U+FFFD and then decoding to carry on normally, here with 'a'.

Two degenerate inputs matter too. Empty bytes should give an empty string. The bare 0xFF 0xFE marker, a compressed form with no payload, should also give an empty string rather than failing or emitting a stray character. I'll put these next to the existing expectations in DecodesPlainAndCompressedForms, because they are part of the same contract.